The settings dialog gives no way to see or change which IPAT information server the program talks to. The host is kept in the settings, but the user cannot edit it from the dialog. Users should be able to enter "host" or "host:port" there and have it saved. A blank entry should fall back to the default server.

Today TSettingControls carries INetID, the paths, the numeric edits and the flags, but not IPatHost. The header comment on StoreSettingControls says plainly that IPatHost is a field the dialog does not edit and so stays as it is. I add an IPatHost string to the struct and visit it in EachControl next to INetID, so loading and storing follow the same route as the other text fields. Keeping it a plain string avoids splitting it into separate host and port controls, because the setting itself is one string.

A user can easily paste the value with stray spaces or tabs around it. StoreSettingControls should therefore strip blanks. If the result is empty, it stores kDefaultIPatHost instead of an empty host. The form needs a new edit on the IPAT page, wired into ReadControls and WriteControls. The test should pin down three things: the loaded field shows the default host, a padded " ipat.example.test:8080 " saves trimmed, and an empty value probably also needs a check that it maps to the default.